The admin tool's command parser builds every datagram by hand. It keeps its own copies of the message codes, the chat type byte and the text limits for chat, targets, passwords, ban addresses, unban entries and the message of the day. The same wire format is also known to the client library and the load tool, so these copies can quietly drift apart. The parser should rely on the shared protocol definitions and encoders. Every command should produce the bytes the server expects, and users should see the same validation and error messages as today.

Right now the parser does all the encoding inside this file. `toLong` wraps `strtol`. `withText` lays out a code, a head, the text and a NUL. `chatLine` adds a chat type byte of 0, and `checkTargets` counts recipients. A set of `kMax…` constants sets the limits, and `encodeMotdSave` adds a line end and a 4-byte field before the text. The shape table also has a code column. `parseCommand` uses it to seed the datagram as `{shape.code}`, and the argument parsers then push bytes onto it. That is a second copy of the protocol, next to the one the client library and the load tool use, and nothing keeps the two in step.

My plan is to make the shared command builders in the client library the single encoder, called through a `command` alias. This file then only checks arguments and words its error messages. I drop the code column, and each kind sets its own datagram: the no-argument commands each get a case, and `default` builds the shutdown request. I still need to confirm that Shutdown is the only kind that can reach `default`. `parsePlayerId` now has to pick kick, ban or player-address by `command->kind`, because it can no longer append one byte to a seeded code. I could have kept `withText` and only shared the constants. That would still leave byte layout, such as the motd field and the chat type, written in two places.

The builders give back an empty datagram when the input is out of bounds, and I use that as the failure signal for ban-ip, unban, password and motd-save. Some checks stay here because the builders probably do not make them. Unban still needs `isPrintable`. Motd-save has to look for a NUL itself so it can tell the NUL error apart from the length error. The messages now take their numbers from `protocol::kMaxUnbanText`, `kMaxPasswordLength` and `kMaxMotdText`, so they cannot go stale. Recipient lists go through `isRecipientList`, and the slash rule goes through `isPlainChat`. The chat length check stays local and uses `command::kMaxChatText`.

Number parsing moves to `parseIntInRange` behind a small `toInt` that still rejects empty text and a leading '+'. The old code also rejected a leading space on its own. I need to check that `parseIntInRange` refuses whitespace, or that behaviour changes. Writing straight into `command->hour` and `minute` is fine, since a failure returns an error anyway. `parseWeather` is defined here now. It accepts the protocol's weather names or the adjectives sunny, cloudy, rainy and foggy, without regard to case, or a single digit below `kWeatherCount`. Anything else gives -1.

Password with no argument must still leave the datagram empty. `Command{}` starts empty and that path never assigns one, so dropping the old `clear()` calls is safe. Motd-save likewise keeps an empty datagram until `encodeMotdSave` runs. Other code moves with this. `Request::start` sends its barrier through the `banList()` builder and compares against `GameCode`/`AdminCode`/`Leave` constants, the event formatter works from `AdminEvent`, and the load tool uses the same builders.

Tests should pin every command's bytes to the values the old code produced. That covers kick, ban and ip for ids 0 and 127 with and without '#', time at 23 59, both INT32 ends for add-money, chat and msg at exactly the chat limit, and motd-save with and without a trailing newline. They should also pin the rejections with their exact messages: '+5', an id of 128, a 13-character target or a fourth target, a non-printable unban entry, an empty or overlong password, and a motd with a NUL. Weather parsing should be covered for names, adjectives, mixed case and the digits 0 to 3.